Several DataWindow tests build the same fixture by hand, in eight lines copied verbatim three times. Each copy creates scripted prompts, a recording RunCommands, the window itself, and a three-ball scene. It points the window at the commands, has it follow the first ball, loads the scene and shows the window. Any change to how a following window is set up has to be made in every copy, and the copies can drift apart. I want that setup written once and reused. The tests should stay readable with the same local names, and their behaviour should not change.

Right now TEST(DataWindow, ButtonsAndTheCloseBoxHandTheRunCommandsOn) and both parts of AnUnsavedRecordIsAskedAboutBeforeItGoes each set up the window by hand. They declare ScriptedPrompts and RecordingCommands, build DataWindow with the prompts, call setRunCommands(&commands), make ThreeBalls(), set SelectedBall to 0, then load and show. Two of those copies sit inside loops over test cases, so each case gets a fresh window. The third is the one-off "kept after Stop" check at the end.

I'll pull this into a small struct next to RecordingCommands. Its members are the prompts, the commands, the window and the scene, and its constructor does the wiring. Member order matters. The window takes the prompts by reference, so prompts has to be declared before w. The scene is a unique_ptr that gets initialised before the body runs, and the body then loads it. With plain members in that order, everything is built before the constructor body uses it, and nothing is reached after destruction. A helper function that returns a window won't work here. DataWindow is a QWidget and can't be copied or moved, and it would still need the prompts and commands to outlive it.

At each call site I bind the struct's members with a structured binding, auto& [prompts, commands, w, s]. The rest of each test then keeps using prompts.answers, commands.calls, w.findChild and s->RunTime without edits. The binding has to list the members in their declared order. The members are public and there are exactly four, so that works. The scene is still reached through s as a unique_ptr, so s->RunTime and *s read the same as before.

This touches only test code, so the tests themselves are the check. Every case in both tests should pass exactly as it did before. The loops must still build a new window per case, which is why a FollowingWindow is declared inside each loop body.